Menu and info pages draw their text and widgets straight over the 3D scene, so over a bright table or sky they are hard or impossible to read. Page authors need a way to put a dark backing panel behind a whole page or behind one section of it (a div or an absolute block). The panel should cover the text and visible controls of that section with some padding, be drawn under them, and be off unless the page asks for it. Under the main menu logo, panels must not reach up into the tagline. The shipped pages should use it.

Right now the page builder turns the `layout`, `div` and `block` tags into flow blocks. `layout` pushes `rootBlock`, `div` makes a `UIMultiBlock`, and `block` makes a `UIAbsBlock`. None of them draws anything of its own. The only look the widgets get comes from the skin shaders in `Skins`: "ui_select", "ui_edit", "ui_window", "ui_checkbox" and the others. Text is drawn in `DrawOverlay` with nothing behind it, so its contrast depends entirely on the scene underneath.

The natural unit for a panel is a flow, because a flow already groups the text runs and placed blocks that make up a section. So I'll add a "panel" attribute to the three tags that create flows: `layout`, `div` and `block`. Each defaults to "0", so existing pages are unchanged until they opt in. Tag attributes are positional, so I append `LAYOUT_PANEL`, `DIV_PANEL` and `BLOCK_PANEL` at the end of their enums. I also append "panel", "0" at the end of each `MakeTag` call, so that existing indices keep their meaning. When a flag is set, the open-tag handler records the flow in a `panels` vector along with a new "ui_panel" skin shader. I do this after `PushBlock`, so the block is already in place. I keep a pointer to the block rather than a rectangle, because the layout runs later and again on every relayout.

I chose not to compute the panel's size at parse time, and not to make the panel a separate widget. Its rectangle has to follow what the flow actually shows after layout. That is the reason for a static `PanelRect` that works out the bounds from the flow's texts and visible controls, adds `UI_PANEL_PAD_X` / `UI_PANEL_PAD_Y` around them, and returns false when the flow shows nothing. A new `DrawSelf` override draws the panels before the children and `DrawOverlay`, so text and widgets end up on top. Making the panel a `UIControl` child would have pushed it into the widget ordering and input handling for no gain.

There are several edge cases. An empty flow gets no panel drawn. A panel on the page itself covers everything, while one on a div covers only that section. Panels can nest, and the darker overlap is acceptable. The pointer stays valid because the blocks are owned by the page and live as long as `panels`. I should check that `panels` is cleared when a layout is reloaded, or stale pointers would be drawn. The "ui_panel" shader has to exist in each language's shaders.yml. `GetSkins` looks it up once, so if it is missing the shader may be null, and the draw path should cope with that.

Other pieces need to change too. The header needs the `Panel` struct, the `Panels()` accessor, `PanelRect`, the padding constants and a forward declaration of `YShader`. The shipped page files in every language need "panel" set where their content is. The pages under the main menu logo need their panels placed so the top edge stays clear of the tagline.

The tests should cover both behaviour and drawing. For behaviour: for every fixed page and tip page in every language, load the page, require at least one panel rectangle, and check that every non-empty text run (including those inside tables and placed flows) and every visible widget lies inside some panel. For the pages under the logo, check that panels start at least a small gap below the tagline's bottom. For drawing: render each page over a full white quad, and check that pixels inside each panel are dark near its edges and behind the title's letters, while pixels beside the panel stay white and the title text sits on top of its panel. "ui_panel" also joins the list of skin shaders that must exist.